Taking a sample currently has its own path that can hand over a decoded value instead of copying it. That path depends on reference counts and ownership details. Reads and takes should fill the caller's sample the same way, decoded from the payload or the key, with no special take-only path.

Today serdata_take_value checks whether the serdata's cached decoded value is its alone. That means refc is 1, both DynamicData objects share a type and own their storage, and neither has a parent or bound child. When all of that holds, it swaps the internal p pointers and clears out->refused. Otherwise it falls back to value_of, like serdata_value. The fast path rests on a refcount snapshot and several ownership flags, and it leaves the caller's old storage inside the serdata. The plan, as the new header comment says, is for a sample to come from the decoded payload or from the key of a notice that came as a key hash. That probably means the serdata no longer keeps a decoded value, so there is nothing left to move.

I am dropping the function and its declaration rather than trying to keep a narrower move. Every caller of serdata_take_value has to switch to serdata_value. I also need to check that value_of leaves out->refused in the state the swap used to set. Tests should cover take and read returning equal samples, a sample shared by two readers, and key-only notices.